The test that checks sprites reach the engine does its own compile-and-run of the generated game data. It writes lvk_gamedata.c, writes a C main, invokes cc with strict warnings against the engine, runs the binary and reads its output, all inline. I want more tests that compile generated tables with the engine and check what the program prints. Copying this block into each one would be long and error-prone. I'd like that flow to be reusable so a test only has to say what to print and what it expects. The current test's behaviour and expected output should stay the same.

Right now the sprite test does everything inline. It opens a TFileStream on lvk_gamedata.c, runs GenerateGameData through a TSourceWriter and flushes it. It writes main.c with the engine header, static engine and instance values, init, set_instance_values and start_level(0), then the sprite query and a printf. It builds a cc command with -std=c99 -Wall -Wextra -pedantic -Werror against LVK_ENGINE, asserts that system() returned 0 (printing cc.log if not), and compares out.txt with "1 0 16 16". Most of that is setup every engine-level test would need. Only the sprite declaration and the lines between start_level and return differ.

I'll put that shared part in a helper in the anonymous namespace, next to LogText. It takes the tables, the temp dir and a body string, and returns one string: out.txt on success, or "failed: " followed by cc.log on failure. Returning one string means a test can write a single EXPECT_EQ, and a failure still shows the compiler's complaint in the mismatch message. That replaces the ASSERT_EQ-with-streamed-log pattern. I'm choosing this over a fixture or a helper that asserts internally, because an assert inside a plain function only returns from that function, and the return-a-string form keeps that behaviour clear. The cost is that a build failure becomes an ordinary EXPECT mismatch rather than a fatal stop. That's fine here, since nothing after it depends on the result.

The main() template keeps what the inline version had: stdio, the engine header, static e and v, init with &lvk_game, instance values, and start_level(&e, 0). Then it inserts the body and closes with return 0. The body of this test now declares lvk_sprite_t s itself, together with the sprite call and the printf. That declaration now comes after the init calls rather than before. C99 allows mixed declarations, so -pedantic with -std=c99 should still be happy. I'll keep the file-writing block scoped so the stream is closed before cc reads it, as it was before. One detail: if the compile succeeds but ./game exits non-zero, the helper reports "failed:" with an empty or unrelated cc.log. That's acceptable for a test helper.

No other code needs to change. LVK_ENGINE, Slurp and test::TTempDir are already used by the inline version. The command still redirects compiler output to cc.log and program output to out.txt inside the temp dir, quoted the same way.

For testing, the existing case stays the guard: the hero starts on Idle's frame, so it must still print "1 0 16 16", with lvk_game_check returning 1, frame 0 and a 16 by 16 sprite. The next tests that want to inspect engine state after start_level can then pass only their printf body and expected text.